Songs in a playlist cannot be reordered. Once they are added, their order is fixed. Users want to move the selected songs up or down within a playlist, with the new order stored and the moved songs still selected. Without this, a playlist's order cannot be arranged.

The command definition table pairs each ECommand with an internal name, a UI label and an icon name. Commands such as ActDeleteFromPlayList, ActExportPlayList and ActImportPlayList already have entries there, but nothing exists for reordering. I'm adding two enum values, ActMoveUpInPlayList and ActMoveDownInPlayList. Each needs its row here, labelled "Move up" and "Move down" with the icons "move-up" and "move-down". I'm placing the rows next to the other playlist commands so the table stays in enum order, which the lookup probably relies on. I should check that those icon names resolve in the icon set.

The rest of the work lives elsewhere. The commands join BarCommands and ModeCommands. They share the visibility of ActDeleteFromPlayList, so they show only inside a playlist with a selection. They also get handlers in TPlaylistCommands. The handler moves the chosen block, writes the new order to the database, re-renders the list and reselects the moved songs. Moving up when the selection is already at the top must be a no-op. Tests should check that the commands are hidden outside a playlist, that the stored order matches what is displayed, that the selection is kept, and that a block of several songs moves together. The per-mode command list in the states test needs the two new names.